Screen rights fail on a tuserSec table created by the desktop products, which has only AUSER, ASCREEN and ARIGHTS and no IKEY column. Reading or setting a user's right for a screen breaks there. Both operations should work on such tables as they do on keyed ones.

Both ScreenRights and SetScreenRight assume tuserSec has an IKEY column. ScreenRights orders by IKEY. SetScreenRight looks up the first row of the user and screen by IKEY, updates it, or inserts a row with the next unique key taken from the GlobalQuennel keys connection. On a desktop-made table without IKEY, every one of those statements fails. I check db::columnExists for IKEY and keep the keyed path exactly as it is when the column exists. Adding the column to the customer's table would change a schema the desktop products own, so I avoid it.

Without the key there is no "first row" to pick. In SetScreenRight I update every row of the user and screen (case ignored on both), or insert one row without a key, all inside the same transaction. ScreenRights simply drops the order by. The header comment needs to say this. A test should drop IKEY and then set rights for an existing user and a new one. Setting the new user again with different case should update the row, and the row count should show a single insert.